Some test sources do not match the layout the project's formatter produces. Some expressions are wrapped where they fit on one line, and others run past the column limit. I want these tests to read the same as formatter output, so format checks stay clean and later diffs show only real edits.

In the line-history test, the `plain_history::add` loop condition is split across two lines even though the whole condition fits on one. Further down, the `ASSERT_EQ` comparing `history.lines()` against a vector built from `plain.lines` runs over the limit on a single line. The console window test has the same kind of problem. Its structured-binding loop over the two `limit_case` values breaks the braced list in a way the formatter would not. These files were probably edited by hand, or formatted under different settings, and no one reflowed them afterwards.

I will run the project's formatter over these tests rather than reflow them by hand, so the result is exactly what the check expects. Behaviour must not change. The trimming loop keeps the same condition, and the streamed "limits … after line" message stays attached to the assertion. No new test is needed. The existing tests should pass as before, and a format check over the files should report nothing.